When a song's file cannot be opened, the check still says it is not in a format the program plays and names only WAV, OGG Vorbis and FLAC. The program is gaining support for MP3, AAC/M4A and Opus songs. The message should list every format that now plays. When the reader for those formats had a specific reason for refusing a file, the check should give that reason rather than a generic line.

Today `openSong` calls `MusicManager::openFile` and records whether it opened and, when it did, the file's sample count, channels and sample rate. In `checkSongs`, an unopenable song gets one of two explanations. If `std::filesystem::exists(path, error)` fails, it says there is no such file. Otherwise it says the file is not sound in a format the program plays, listing WAV, OGG Vorbis or FLAC. That exists test runs on the catalogue path as written, but the open itself goes through `inIntro`, so the existence check should use `inIntro(path)` as well. The message still prints the plain `path`.

The new song reader keeps the reason for its last refusal in `SongReader::lastRefusal`, and `openSongFile` clears it before each open. So I can copy it into a new `unreadable` field on `SongFile` right after a failed open, before any other file resets it. The order of the reasons is: a missing file first, then the reader's own reason passed through `printable`, then a fallback generic line listing all the formats, now including MP3, AAC or M4A, and Opus. The fallback is still needed because a non-sound file can be refused without the song reader leaving a reason. The existing check test expects the old format list, so its expected line must be updated to the new list. A further test could pin a file the song reader refuses, to check that its reason appears in place of the generic line.